Typing a non-finite or out-of-range number into a float or length row of the inspector does not reliably give "Invalid property value". "NAN", "inf", "1e400", and lengths that overflow once converted (such as 1e308 inches) should all be refused with that one message, leaving the property unchanged. Separately, when a component editor's Edit or Execute raises while the designer runs it, the error should be shown to the user as a message. It should not escape into Qt's event dispatch.

Right now typedNumber converts with pgnStrToFloat and TpgnFloatProperty::SetValue with pgStrToFloat, and both then refuse anything not finite. That only covers text the conversion accepts. Words like "inf" and overflowing literals like "1e400" probably fail inside the conversion with its own error, so the inspector test can only assert that something was raised. I want one helper for typed floats that refuses these forms itself, before the conversion runs. It trims the text, turns ',' into '.', and matches a signed nan/inf/infinity case-insensitively. It treats a C-locale toDouble that fails with an infinite result as an overflow, and otherwise defers to pgStrToFloat with the finite check. The file-reading path keeps using pgStrToFloat, since files may still hold such values. The 32-bit range check stays in SetValue. The length path strips blanks first so "1 000" still reads as a thousand. A huge finite value like 1e308 inches is left to the existing check on the converted result. The test should pin the exact message for all four inputs and that Width stays 192.

For component editors, Edit can raise "Could not locate the main proc". A designer call made from a Qt slot would let that cross event dispatch. I'll wrap Edit and Execute so rtl and std exceptions go through pgnErrorMsg and the call answers false. The designer's callers still need checking so they go through these wrappers. The test should call the edit wrapper, expect false and the shown message, then clear handlers so the CanEditScript restriction is checked against an empty list.